The AutoTokenizer tests fail to build cleanly on compilers that warn about `typeid` applied to an expression with side effects. Several assertions check which class a tokenizer really is by applying `typeid` to a dereferenced smart pointer. Some compilers treat that dereference as a function call with possible effects and warn about it, which breaks warnings-as-errors builds. The assertions must keep checking the tokenizer's real runtime class, so that a wrong class choice is still caught, while the test file compiles without this warning.

Today the tests for choosing the class, and the one that loads from a model folder, compare `typeid(*t5)`, `typeid(*gpt2)` and `typeid(*tokenizer)` with `typeid(PreTrainedTokenizer)`. `tokenizer` is a `std::shared_ptr<Tokenizer>`, and `t5` and `gpt2` are probably smart pointers too. So `*t5` is a call to an overloaded `operator*`. Because `Tokenizer` is polymorphic, the operand of `typeid` is evaluated at run time, and a compiler such as clang flags it as an expression with side effects inside `typeid`. The code is correct. The problem is only the diagnostic, which becomes fatal under warnings-as-errors.

I want a form where the `typeid` operand is a plain reference and not a call. A small helper in the anonymous namespace fits. It takes a `const Tokenizer&` and returns `typeid` of that parameter. The dereference then happens at the call site, outside `typeid`. Because the parameter is a reference to a polymorphic type, `typeid` still gives the dynamic type, so each assertion keeps its meaning. It needs `<typeinfo>`. I also considered `*t5.get()` and a pragma. `*t5.get()` still holds a call, so it would still be flagged. A pragma would hide the warning without fixing the cause. A local reference would work too, but it would have to be repeated three times. A null pointer is not a new case here, because dereferencing a null smart pointer is already undefined before `typeid` is reached.

The assertions should still pin down exactly what they do now: `t5` and `gpt2` are a `PreTrainedTokenizer` whose model is a `T5Tokenizer` for `t5`, and the folder-loaded tokenizer is a plain `PreTrainedTokenizer`. The build probably has other warnings under the same flags that need the same kind of fix, such as an unused local elsewhere, and those still need a look.